Screen readers handle the wave-front picture poorly. The drawing area is announced as an empty container instead of as a picture with its name and description. While the exact wave fronts are off, the exact ray readout keeps stale text and says nothing of why it is empty. After a language change, the text that follows the picture is not refreshed in the new language. Blind users need each of these to read correctly.

At present PictureBox is a plain QWidget, so the accessibility layer presents it as a generic empty container, and the name and description set on pictura are easy to miss. To fix this I mark it with show_as_graphic, which the shared controls code is gaining so that such widgets are presented as QAccessible::Graphic. In finish_drawing, the branch where exact fronts are off clears the overlay but leaves exact_readout's description as it was. I want it to say the numbers appear when the exact wave fronts are on, and that string needs a translator comment.

retranslate currently calls finish_drawing only when exact_fronts is checked. Otherwise it just re-describes pictura. With the new else branch, finish_drawing is the one place that refreshes both the readout description and the picture description, so I call it unconditionally. The else branch then also refreshes the readout description in the new language. announce_description now skips setting the description when the text is unchanged, so calling finish_drawing again announces only real changes. A test should check that pictura reports the Graphic role. It should also check that with exact fronts unchecked, exact_readout's description is the translated hint, including after a language change.